A vertex-animated model's shadow is wrong. Its surface count reads -1, and when it does the shadow picks up none of its triangles. Even when corners are read, they are taken from the animation copies before the animation has posed the model, so the shadow can differ from what is drawn. The shadow should follow exactly what the mesh draws: its pose once it is posed, its own surfaces before that.

Today ShadowObject::Init and UpdateAnim loop up to WalkCount(), so a model whose count reads -1 gets no records at all. UpdateAnim also reads corners only from the paired anim_surf_list entry and skips triangles when there is none. It does not check whether the mesh is actually drawing that copy, so before the first pose it reads from a surface the draw does not show. I'll walk surf_list directly in both places and pair each surface with its animated copy the way the draw pairs them. I'll take the copy's positions only while the mesh draws its pose, and fall back to the surface itself otherwise. The extrusion radius needs a look as well. The bounds of such a mesh walk no surfaces, so the radius comes out huge, and it should be derived from the shadow corners instead.

The existing test for animated casters has to change with this. It should first check that with anim set but anim_render not yet set, the corners equal the surface's own vertices, because the model is drawn as it is. After setting anim_render and rebuilding, the corners should match the posed copy, read by the triangle's own vertex numbers. Both flags must be reset at the end so later tests start clean.